RGB frames whose channels are not in R, G, B, A order, such as BGR24, BGRA, the 16-bit BGR variants, ARGB and ABGR, are uploaded as-is and then fixed with a separate GPU channel-reorder pass. That extra pass costs work on every upload. The reordering should happen during the upload itself, so these formats need no second step.

Right now UploadPlane always passes the texture's own format and type to glTexSubImage2D via Texture::Update. For swapped orders, Upload_RGB then calls ReorderRGBChannels with a permutation, which is a second GPU pass. GL can already reorder during the transfer. GL_BGR and GL_BGRA cover the plain swaps at both 8 and 16 bits. For alpha-first bytes, GL_UNSIGNED_INT_8_8_8_8 reads one packed word from the high byte down. On a little-endian machine, bytes A R G B then give B G R A, so BGRA; A B G R gives RGBA. That reading depends on byte order, so I'll assert little-endian at compile time.

UploadPlane therefore needs an optional client format and type, defaulting to zero, which means the texture's own. Texture needs an Update overload that takes them, and the existing Update delegates to it. I'll keep the check on format only, since format and type are always set together. A bottom-up plane still goes through the temporary-texture flip, and the order has to reach that target too. Tests should compare each swapped format with its RGB counterpart, at 8 and 16 bits, including negative strides.